Reading a plan file and migrating it lives in a private helper inside one command's file. Other commands that open a plan file need the same behaviour: read it, migrate it, and report an unreadable file or a non-plan with the right exit status. Today they cannot reach that helper, so each would have to copy it. Make the loading shared, so every command reads plans the same way.

Right now the `Loaded` struct and `loadPlan` sit in an anonymous namespace in this command's file. `loadPlan` reads the text and sets the status through `failRun` when the file can't be read. When `readPlan` finds no plan, it stores the check's error in `loaded.problem` and still returns true. Otherwise it migrates the plan. Because of that anonymous namespace, no other command can call it.

I'll move both into the shared CLI helpers file, next to `readOptions` and `todayOption`, and declare them in its header. That file then needs the migrate and plan_json includes. Many commands only care about a valid plan, so I'll also add `loadValidPlan`. It prints the problem to stderr and sets `kNotAPlan` when there is no plan, which saves every caller from repeating that branch. Callers in this file should keep working unchanged, since the name and signature stay the same; I still need to check they resolve it through the header. A test should pin down three cases: an unreadable path gives false with the `failRun` status, a non-plan file gives `kNotAPlan` and the message, and a valid file comes back migrated.